The "Advanced Options" button in the content panel's header does nothing useful. Clicking it only prints a line to stdout. A preset also carries collate, color, duplex, orientation and quality settings, and the header controls don't show them, so users have no way to view or change them from the UI. Clicking the button should open a dialog for the preset behind the header. The dialog should show its current values for those five options and save any edits back into that preset, so later jobs using the preset print with them.

Right now the header's advanced_options_ button is connected to a lambda that writes "Advanced options clicked" to stdout and flushes. It touches no preset at all. A PrintPreset's options struct has collate, color, duplex, orientation and quality alongside copies and media size, but only printer, copies and paper size get header controls. I'll keep the print line, move it into a ContentPanel::on_advanced_options method, and have that method find the preset via preset_behind_header. If there is a preset, it hands it to a new function in the job dialogs file. The method returns the QDialog*, or nullptr when there is no preset, so a test can drive it without clicking.

The dialog itself follows the existing helpers in that file. I'll build an extra widget with a form: three QCheckBoxes and two QComboBoxes, each with a stable object name ("advanced-collate", "advanced-color", "advanced-duplex", "advanced-orientation", "advanced-quality"). I'll pass it to question_dialog with the name "advanced-options" and the button text "Save". Orientation offers portrait/landscape, and quality offers draft/normal/high. A stored value outside those lists must not be quietly replaced on save. So when the list doesn't contain it, I prepend it and select it, and saving leaves it unchanged.

On accept I don't write back the PrintPreset captured when the dialog opened, because it may be stale. Instead I reload the presets from the database and look the preset up by id. That way only the five advanced fields change and everything else keeps its current stored value. If the preset has gone, the result is a failure saying so. A failed load passes its error through unchanged. The callback holds a QPointer to the panel and returns early if the panel is gone or AppState::try_global() is empty. On success it refreshes presets, updates the header data and sends RefreshEvent::Presets, so the in-memory preset_map sees the change. Then report shows any error under "save the preset's options".

Beyond the header and panel wiring, the job dialogs header needs to include the print_preset type and declare the function, and ContentPanel needs a QDialog forward declaration. A test should create a preset with a known printer, copies and media size, open the dialog through on_advanced_options, check that duplex starts unchecked, and toggle duplex and color. It should then pick landscape and high and click "accept". After that the presets row should hold the new values with copies and media size untouched, and AppState's preset_map should report duplex as true.